The print tests read the PDF back as text lines and compare them with what should have been printed. That reading is unreliable today: the text it gets back leaves out some of the blank lines the printout really contains. One expected listing has a blank line before "XBOX360 Systems and Accessories", and the comparison cannot pin it down. The tests should see the printed lines as the page places them, including each blank line pitch between lines of text, so that spacing faults in printing are caught and correct output is not flagged.

Today `printedLines` runs pdftotext with `-layout` and reshapes its output. It strips form feeds, splits on newlines, drops trailing blank lines, trims trailing whitespace from each line, finds the smallest leading indent over the non-empty lines, and cuts that indent off every line. This assumes layout mode writes one text row for every printed row. It does not always do that: it drops some vertical gaps. The blank line that should sit between the games entries and "XBOX360 Systems and Accessories" therefore cannot be relied on, even though the PDF puts it there.

Adding more flags to the layout-mode call or guessing at its spacing rules would still leave me reading pdftotext's own idea of the page. I would rather read geometry. With `-bbox-layout`, pdftotext writes XML with page, line and word elements, and each line has a `yMin`. I read it with `QXmlStreamReader`. I count pages, record each line's page and top, and join its words with single blanks. Horizontal position no longer matters, so the indent handling goes away. If the XML has an error, or no lines come out, I return a single marker string that holds the reader's error text. The comparison then fails with a message that can be read, and the function does not go on to index an empty list.

To turn tops into rows I need the line pitch. I take it as the smallest step between two neighbouring lines on the same page, and I skip steps of 0.5 or less so that two line elements on almost the same baseline don't pull it down to nothing. Each line's row is its distance from the first line's top, divided by the pitch and rounded with `std::lround`. Before the line I emit one empty string for every row skipped since the last line. The row counter resets to 0 on a new page, and offsets are measured from the document's first top. That assumes every page starts at the same top margin, which probably holds for this printing code but is worth a look.

There are some edge cases. With only one line, the pitch stays at its 1e9 starting value and the row is 0, so nothing breaks. A line whose rounded row is not past the current counter adds no blanks and simply follows. Blank rows at the foot of a page leave no line element, so they cannot be seen, and I say so in the comment. Page breaks now add nothing at all, which matches the old handling of form feeds.

Two smaller fixes belong in the same test file. In the save test, `asked` is a reference to `saveRequests.first()`. If that list grows or detaches later in the test, the reference could be left pointing at stale storage, so I take a copy. In the listing test, the expected list is built with brace initialisers inside `QCOMPARE`. The commas inside those braces are not shielded from the macro's argument splitting, so I build `expected` in a named variable first and compare against that.

The listing test should pin down that each entry appears exactly once and that the whole sequence matches: the heading, the entries, one empty line, "XBOX360 Systems and Accessories", then "pad". The empty line is the case that proves blank pitches are now recovered. The other print tests, such as the one for long lines wrapping, should still pass with the new reader, because their text content is unchanged and only vertical gaps are now reported more faithfully.